The Qt front end cannot ask the user for a password. The user-interaction interface only offers messages, yes/no questions and opening a URL. Features that need a password have no way to prompt for it in the desktop UI. The prompt should hide what is typed and report whether the user cancelled.

Today QtUserInteraction implements message, askYesNo and openUrl, the last through QDesktopServices without the owner_ widget. Nothing on the interface asks for hidden text. I am adding askPassword to the UserInteraction interface as a virtual with a default body that returns false (cancelled) rather than as a pure virtual. Other implementations, probably including test doubles, keep compiling and behave as if the user declined. In QtUserInteraction I override it with QInputDialog::getText in QLineEdit::Password echo mode, parented to owner_.data(). That call also works if owner_ is null, since the dialog simply has no parent.

The return value is the dialog's ok flag, so cancel gives false even though password is still assigned; callers must check the bool and not the string. An empty password accepted with OK returns true. The header declaration needs the override. A unit test can pin down the default returning false. The Qt dialog itself needs an interactive check.